The cut-write text is decided from per-operation line fields: whether any write frame was accepted, the stage, and the request now on the line. That bookkeeping is moving into the pending operation's own state, kept in the shared link data, so both views must give the same answer. This check has to follow so it judges the operation actually pending.

CutWriteText returns nothing when no write was accepted and no write is on the line. Today it reads stage, request and accepted from TheLine(). Elsewhere, runCase now increments Pending().accepted, and dispatch compares the reply to Pending().request and Pending().stage. If this check keeps reading TheLine(), it would probably see an accepted count that no longer rises. It would then suppress the cut-write text even after the ECU acknowledged a write.

So I read stage, request and accepted from Pending(). The request record itself stays with the line, so the lookup of the on-line request is still TheLine().record.Find(p.request). The only alternative is to mirror the counts in both places, and that risks them drifting apart. A test should pin two cases. With an accepted write and a later refusal or self-calibration cut, the text appears. With a store cut at its first read, where nothing is accepted and only a read is on the line, it stays empty.